The table and factor lookups behind the tax calculation (the table in force by date, the INPC factor and the adjustment factor) ignore failures from the files they read. If the headers have no Vigencia index tag, or TIndices cannot be ordered by Anio or walked, the lookup carries on in whatever order the file happens to be in. It then quietly returns a number, so the wrong tariff or factor gets used. These lookups should report such failures to their callers, and callers should have to check them. A missing row or year still has its existing meaning and message.

Today TableInForce calls SetOrder("Vigencia") and drops the result. It walks GoTop/Skip without checking either call and returns a bare int. It returns 0 both when the alias has no open table and when the headers are empty. LookUpInpcFactor behaves the same way with SetOrder("Anio") and its Seek calls through SeekYear. So an index missing its tag, or a read error, is indistinguishable from "no table" or "no year". Worse, the walk may pick a header in stored order instead of Vigencia order. For a tax figure, a wrong table is worse than none.

I'll turn each of these into a [[nodiscard]] function that returns Status and writes its result through an out parameter: int* number, InpcFactor* out, double* factor. Both InpcUpdateFactor overloads and AdjustmentFactor get the same treatment. I'm not adding a sentinel return value like -1, because callers already treat 0 as a meaningful answer and a sentinel is easy to ignore. The nodiscard attribute makes the compiler warn any caller that discards the error. SeekYear also returns Status and reports the seek result through *found, so the "No existe indice" boxes appear only when the seek itself succeeded. The seek errors pass up with VADREL_RETURN_IF_ERROR.

There are edge cases. TableInForce clears *number to 0 before it does anything, so an error never leaves a stale value behind. Empty headers are still Ok with 0. A date before the earliest Vigencia, or a single header, still gives the last header. Equal dates still resolve to the last one in stored order. A missing alias now becomes NotFound rather than a silent 0. That is a behavior change, and callers that depended on the silent 0 need a look. Empty acquisition or sale dates stay Ok with a default InpcFactor. A missing year stays Ok with missing_year set, and the receivers are left untouched. In AdjustmentFactor, "table not found" stays a non-error: the message is shown, the factor is 0, WM_NTABAJUSTE is unchanged, and table_found reports which case happened. Only an ordering or read failure becomes an error.

Every caller has to change too, starting with ApplyTariff154 and ApplyArt154Tariff, which should become Status-returning in the same style. Any code that combines these factors will probably need the same change. Tests should keep the existing figures behind small wrappers that expect ok(). They should also pin down the TableInForce cases: Vigencia ordering, equal dates, single header, empty. On top of that, a test should show that a headers file whose index lacks a Vigencia tag produces a failing Status, not a table number.